The sector search in CFATSearchController copies every sector out of the device one read at a time, even when the scan's window already holds the whole chunk in memory. Scanning should use that in-memory data directly, so large scans avoid needless copying. Devices that cannot provide it should still be read sector by sector.

Right now SearchSectors walks from first to first + count and calls m_device->ReadSectors into a local SectorSize buffer for each sector. It skips the sector when the read fails or when sector[0] is zero, then checks the boot signature and hands the sector to HandleBootSector. When the device is backed by a window that already maps the range, each of those reads is a pure copy. I want to ask the device once for a read-only pointer to the whole chunk. If I get one, I index into it as (s - first) * SectorSize. If I get null, I keep the old per-sector ReadSectors path into a local copy buffer. I'm choosing this over making ReadSectors smarter because only a borrowed pointer avoids the copy.

The sector pointer becomes const, so HasBootSignature, HandleBootSector and the later handlers probably need to accept const data. That still needs a check. The device interface also needs the new peek method on every implementation, returning null where lending isn't possible. Tests should cover two cases. A peeking device and a non-peeking device should give identical statistics over the same image. A failed read in the fallback path should still skip the sector.